In grid presentation, when a cell without a border is edited, the editor widget is placed over the cell's full rectangle and covers the grid lines around that field. The lines should stay visible while editing, with the editor fitting inside them, so the grid looks unbroken.

showEditor computes the editor rectangle from the column box, scaled by zoom and offset by the scroll bars. Only when the column's "border" attribute is non-zero does it shrink that rectangle by one pixel on every side. A borderless column in Grid presentation gets the full cell rectangle. The grid's lines are probably drawn on the right and bottom edges of each cell, so the editor paints over them for as long as it is shown.

In the non-border case I want an else branch that, only when presentation_ is Presentation::Grid, trims one pixel from the right and bottom edges and keeps the top-left corner where it is. I could reuse the symmetric one-pixel inset, but that would leave a gap on the top and left, where this cell draws no line. The bordered path should behave as before. A test should put a borderless grid cell into edit mode at more than one zoom level and check that the editor's geometry stops one pixel short of the cell's right and bottom lines. It should also check that non-grid presentations get the unchanged rectangle.